Tests that open windows leave shared state behind for the next test. The design factor that millimetre-placed windows follow, and any name check a test switched on, persist, so later tests inherit them and their results depend on run order. Resetting the platform state should also restore these to their start-up values: factor 1 and no name check.

Today the shared design factor and the name check live in function-local statics, reached through sharedScale() and nameCheck(). Nothing but setNameCheck sets the check, and nothing puts the factor back to 1, so resetPlatformState leaves both as the last test set them. Alongside them sits a followers() vector that each Form removes itself from in its destructor. I plan to make the factor and the check plain namespace-scope variables and add a static Form::resetShared that sets the factor to 1.0 and clears the check. resetPlatformState will call it, together with a matching Control::resetShared for the captions and option styles that controls share. The followers list no longer seems to carry anything, so I drop it and its cleanup in ~Form, though other uses still need a look.

The same reshuffle splits control kinds into their own classes. Line geometry (linePixels, lineReach) probably moves to the line kind and out of Form. I also split paintCanvas into a path that paints from the drawings before the first picture and one that paints from the picture, each given the controls to cut to its rectangles. A test should set a name check and change the factor, call resetPlatformState, then confirm that looking up an unknown name calls nothing and that a new millimetre-placed window uses factor 1.